The keyword-loading fuzz harness leaves its scratch folder and the fuzz keyword file on disk after each input and after the run ends. It also breaks if that folder goes missing partway through. Each input should begin with a fresh, empty folder and leave nothing behind, so fuzzing does not pile up stale files.

Right now `folder()` builds the scratch path once and creates the directory inside its static initializer, so the directory exists only from that first call. `writeOnly` then walks it with `directory_iterator` and removes each entry one at a time. If anything deletes the folder after that first call, the iterator throws. A leftover subdirectory with contents would also make the per-entry `remove` throw. And nothing deletes `Fuzz.kwd` or the folder after the last input, so they outlast the process. I'll make `folder()` a plain path computation. `writeOnly` will wipe the folder with `remove_all` and recreate it before writing, so every input starts from an empty directory whatever state the last one left. I'll also call `remove_all` at the end of `LLVMFuzzerTestOneInput` so a normal return leaves nothing behind.

Any early return before the end would skip that cleanup. The next input still starts clean because of `writeOnly`, but the last input of a run could leave files, so the other return paths need a look. A failing `check` probably stops the run with the files still there, which helps when reproducing a failure. The address-file harness has the same leftover problem and gets a matching `std::remove` of its scratch file. A test should confirm the scratch folder is gone after an input, and that a second input still runs after the folder has been deleted.